The file I/O layer wastes processor time on a busy machine. When the io_pump has nothing to do it busy-waits before sleeping, and so does a caller waiting on a request. That spinning takes the processor from the kernel workers serving the I/O and from other processes. The pump and callers should sleep as soon as there is nothing to do. Opening an output with create_truncate and closing a handle also cost more system calls than the common case needs. A file written through the pump must still reopen immediately after it is closed.

Today both sides of a hand-off spin before they sleep. `run_uring_pump` and `run_pread_pump` call `spin_until` with `pump_spin_time` (50 µs) to look for the next post or ready completion. `posix_wait` calls it with `caller_spin_time` (250 µs) before falling back to `signalled.wait`. `spin_until` pauses, checks the clock, and calls `sched_yield` between rounds. The idea was that a wake-up is expensive next to a page-cache hit. The cost is that the spinning thread holds a processor that the io_uring kernel workers, or other processes, may need, and under load that is worse than the wake-up. I intend to remove `spin_until`, `cpu_relax` and both spin constants. The uring pump goes straight to `prepare_sleep` when a pass did no work, and the pread pump does the same when it has nothing to drain. `posix_wait` just loops on the atomic wait. With them go the `<chrono>` and `<sched.h>` includes. The comment on `served_here_limit` tied the 1 MiB limit to the caller's spin, so it needs new wording that justifies the limit by page-cache cost alone. The value itself stays.

I considered shortening the spin instead of dropping it. Any spin still competes with the kernel workers it is waiting on, and the served-here path already covers the cheapest requests without a thread hop. So I drop it entirely.

In `posix_open`, `create_truncate` always runs `may_replace`, then `unlink`, then an exclusive create. Most outputs do not exist yet, so I first try `open_regular` with `O_RDWR | O_CREAT | O_EXCL`. I pass the same third argument that a writable mode gets today, which probably requests the share lock. If that succeeds, the probe and the removal are skipped. If it fails with `EEXIST`, the old path runs unchanged. Any other errno returns nullptr, as a failed open would have anyway. This relies on `open_regular` leaving `errno` from the failing `open` intact; that still needs a look. `fd` becomes a local set to -1, and the shared `open_regular` call runs only when no descriptor was obtained yet.

`posix_close` always calls `flock(LOCK_UN)` before `close`. That is there because a finished io_uring request can keep the file referenced past the descriptor, and the share lock would then block an immediate reopen. A handle that never went through the ring does not have this problem: `close` releases its lock. So I add an atomic `went_on_ring` to `sys_file_handle_t`, initialised to false in `posix_open`. `prepare_uring` sets it, and `posix_close` unlocks only when it is set. Requests served on the caller's thread or by the pread pump never set it, and that is correct for them.

The flag is written on the pump thread and read at close on the caller's thread. Relaxed ordering is probably enough, because a caller closes only after waiting on its requests, and the completion is observed through an acquire load of `signalled`. That edge should carry the store. It does assume nobody closes a handle with a request still in flight, which the existing unlock comment already assumes.

A test should pin down the reopen guarantee through the skipped-probe path. In a loop of rounds, open the same name with `create_truncate`, start a small write, wait for it, and close. Every open must succeed, and the file must end up holding exactly the written bytes. That covers the exclusive-create first round and the `EEXIST` fallback on later rounds. It also checks that the ring's lingering reference never leaves a stale lock. Running it under each pump parameter exercises both the ring and the non-ring close paths.